When the first field of a line is a quoted text that itself contains quote characters, reading it returns only the part before the first inner quote. Values with embedded quotes need to come back whole, so saved texts do not get silently cut short when loaded.

Today `firstField` skips leading spaces and tabs. If the value opens with a double quote, it takes everything up to the next quote or line break. Quotes inside a text are stored as they are, with no escaping, so a value like "say "hi" now" ends at the quote before hi and loses the rest. I cannot add escaping on the reader side because existing content is not escaped. So the closing quote has to be the last quote on the line. I find the line end, scan backward to the last quote after the opening one, and end the value there.

If no such quote exists, the value runs to the line end, which matches the current fallback. A lone opening quote gives an empty result. Tests should cover embedded quotes, an unclosed quote, both \r and \n endings, and an unquoted field, which should behave as before.